Each test case's setup copies the decoder library and resources into the program folder, even when an earlier case has already loaded that library. The player never unloads its decoder, so the copy rewrites a library that is still mapped. Setup should stop changing loaded code between cases, so later cases see a stable decoder.

Right now the fixture's SetUp runs a `cp` of kova_resources and Codec_Kova_PPC into Host("Prog") on every case. The player keeps its decoder library loaded for the whole program and never unloads it. So when the second case copies over the same file, `cp` writes into the existing inode, and the pages the process has mapped change under it. That can corrupt running code. Other case-local state is still reset per case: the SaveFilePos.bin unlink and the SetFault clears stay as they are.

No case modifies these two files, so installing them once per program is enough. A function-local static flag guards the copy. I'm not switching to copy-to-temp-and-rename, because keeping it once-only is simpler and matches the unload behaviour. The mkdir calls still run each time and are harmless.

This depends on the device not being wiped between cases. Elsewhere, empty-device resets are being introduced. If that reset reaches this fixture, it would delete the installed files while the static flag still says they're installed, so that interaction needs a check. A test should run several player cases in sequence and confirm that decoding still works in the later ones.